The hub page's chart always builds its full plot up front, even for companies with hundreds of projects. There the chart sits below every project card and is seldom scrolled to, yet the chart library still makes, lays out and keeps an item per bar. I want the plot made only when it comes into view, showing the figures of that moment. Tests that ask about the chart should still get correct answers.

Today the HubChart constructor builds the QChart, the QBarSeries, three QBarSets, both axes and the QChartView at once, and setRows presumably feeds each bar straight into them. With many projects that work is wasted when nobody scrolls down. The grid already uses LazyTiles to make cards only when they come into view, so I will reuse it here: a one-tile area under the legend that builds the plot in makeTile and applies pending rows in fill. I will not invent a separate visibility check. setRows then only stores the rows and marks them stale. Accessors such as series() and sets() must still work before the plot exists, so they build it on demand and apply stale rows. plotMade() reports whether that has happened without forcing it.

In the many-projects test I want to pin down three things. First, the plot is not made before scrolling. Second, an expense added before the scroll appears once the plot is made: the cost set's first value should read 9.0. Third, after scrolling to the bottom the QChartView is actually visible.